At start-up, once the window is created, the game fetches the site announcement page synchronously on the window thread before it shows "游戏加载完毕！". While that request is in flight the window cannot respond, and a slow or unreachable site stalls the whole start-up. The announcement should load in the background. When it arrives, the loaded message, sound and focus should follow as they do now. Callers, including tests, also need a way to learn when start-up has really finished.

Today OnWindowCreated reads the config, sets up game data, and then calls the local FetchAnnouncement helper. That helper builds the gonggao.htm address from settings, returns an empty string if there is none, and otherwise blocks in HttpGet before ExtractAnnouncement runs. The display box is enabled, its text set, focus moved and the "ok" sound played only after that call returns. The blocking HttpGet on the window thread is the root of the hang.

I'll hand the page request to the asynchronous FetchSitePage, which takes the game, the page name and a callback receiving the page text. I'll move the final UI steps into a ShowLoaded helper called from that callback with ExtractAnnouncement(page). I'd rather reuse FetchSitePage than keep a separate HttpGet path. I'm assuming FetchSitePage still delivers to the callback, probably with an empty page, when no address is configured, so the empty-announcement case still reaches the loaded screen. That needs checking. OnWindowCreated gains an optional std::function<void()> loaded, run after ShowLoaded, so callers can chain work after start-up. Without a default argument, call sites that pass only the game would break. The header probably needs one so the existing single-argument calls keep compiling. The platform/http.h include goes away here.

The callback captures game by reference, so the Game must outlive the request. In tests the fixture has to stop assuming start-up is finished when OnWindowCreated returns. It should instead run the event loop until game->pages is idle. A test should check that the display box holds the loaded text with the announcement only after the page arrives, and that the loaded callback fires once.